The engine probe runs exactly one command per process. Under the sanitizers, starting the process costs more than most commands do, so any test or tool that issues many probe commands pays that startup cost every time and gets slow. I want a way to feed the probe many command lines in one process. Each command line should get the same answer it would get alone: the same document and the same exit status (0, 1 for an engine error, 2 for a usage error). Each answer should be delivered as soon as it is ready, so a caller can drive the probe interactively. Commands that read standard input cannot work this way and should fail with a clear usage error.

Right now main does everything inline. It looks up argv[1] in the registry. If the name is missing or unknown, it prints a usage document listing every registered command and returns 2. Otherwise it runs rejectUnknownFlags and the command inside a try block. A CorvalenError or any other std::exception gives 1, and a UsageError gives 2 with the usage line attached. Because all of this lives in main, there is no way to run a second command without starting a new process. That restart is exactly the cost I want to avoid under the sanitizers.

My first step is to lift that body out into a function that takes a name and an Args. It prints the document or the error and returns the status. The usage list gets its own helper, and the status constants move to namespace scope. main then shrinks to three cases. A lone "batch" argument enters batch mode. No arguments calls the new function with an empty name, which is not in the registry, so it falls into the unknown-command path and prints the usage list as before. Otherwise main forwards argv. The usage list should also mention batch, since batch is not a registered command and would otherwise never appear in it. I keep batch out of the registry on purpose: it needs the real standard input and the stream redirection, not a document-returning Command.

For the batch protocol, each input line is a JSON array of strings, the command and then its arguments. JSON avoids inventing a quoting scheme, and nlohmann::json is already used for documents. Each answer is written as the status on a line of its own, then the document. A caller can therefore read one integer line followed by one document line. That only works if print emits a single line, which I should check. I capture the command's output by pointing std::cout at an ostringstream for the duration of the command. This ensures the status is written before the document, even though the status is only known after the command has printed. Afterwards I restore the original buffer and flush, so an interactive caller sees each answer at once.

There are several edge cases. Blank lines are skipped. Malformed JSON, a non-array, non-string elements, or an empty array all end with a usage-style error document and status 2. I default status to usageError, and the outer catch turns any std::exception into that document. answerCommand already catches everything it knows about, so only parse and conversion errors and the empty-array UsageError reach the outer catch. The buffer restore runs after the try block, so it happens even on those errors. Batch itself always returns 0, because each individual status travels in the stream. "batch" with extra arguments is not special-cased, so it goes to answerCommand and comes out as an unknown command.

Commands that call readStdin would swallow the rest of the batch. I set a flag when entering batch mode and have readStdin throw a UsageError that explains why. That error surfaces per line with status 2 and the command's usage line attached. Other code that reads std::cin directly would bypass this guard, so that still needs a look.

Tests should check several things. A batch of several commands must give the same documents and statuses as separate runs, including an engine error and an unknown flag. Malformed lines and an empty array should give status 2 and batch should carry on afterwards. A stdin-reading command inside a batch should fail with a usage error. Calling the probe with no arguments should still print the usage list and exit 2.